When Ostrevane cannot save its settings, for example because the place where its settings file belongs is a folder, the user needs to hear about it from the first onboarding page onward. It should also stay in view on the control window. The message must name the path and say that Ostrevane runs with the default settings until the folder is moved away. It must not be something the user can dismiss, since dismissing fixes nothing. It also must not vanish when a session starts, stops or is cleared, or when the user switches tabs. Otherwise choices made in onboarding are quietly lost.

The settings layer already detects this case. When the config path under XDG_CONFIG_HOME is a directory, `state->settings()->fileProblem()` returns a sentence: the path, then "is a folder, not a settings file. Ostrevane runs with the default settings until it is moved away." What I have to settle is where that sentence reaches the user. The onboarding flow is what a new user sees first. It should carry the sentence above its pages on every step, including the welcome page, and the control window should carry it too once the flow hands over to `ControlView`.

My main worry is mixing this up with session errors. Onboarding is also getting an error banner for a session's `lastError`, and that one is dismissable: dismissing it clears the error. If the settings problem went through the same channel, Start or `clearSession()` would probably wipe it, and the dismiss button would make it look as if the user had dealt with it. The settings problem belongs to the app, not to a session. So I want a separate banner on both views, titled "Settings are not saved", whose message is exactly `fileProblem()`, and which reports `isDismissable()` as false. The error banner must stay hidden while this one shows, because a session error it is not.

Reusing the session error banner with a flag would be shorter, but its visibility is driven by the session's error state. Every session action would then need a special case to keep the settings text alive. A second banner whose visibility depends only on `fileProblem()` avoids that. It is also how the onboarding test already expects things: `settingsBanner()` sits hidden next to `errorBanner()` when settings save fine.

There are a few edge cases. The problem is found when `AppState` is built, so the test has to rebuild state after pointing XDG_CONFIG_HOME at a temporary directory holding a folder named `dunmorra/Ostrevane.conf`. It must reset `services.settings` so that `AppState` opens the user's own settings file rather than the scripted one. The old environment value has to be restored, including the case where it was unset. The banner has to survive every Continue click up to `OnboardingView::kTotalSteps`, the final click that swaps in the control view, and the fade; I wait on `isFading()` before taking the picture. On the control side it has to stay visible on every entry of `kAllControlTabs`. Toggling Start and Stop needs `SessionController::kToggleGuard` between clicks, and Stop needs to wait for finalizing to end.

Some code outside the test has to change as well. `Banner` probably needs `titleLabel()`, `messageLabel()` and `isDismissable()` accessors if they are not there yet. `OnboardingView` and `ControlView` each need a `settingsBanner()` accessor, plus `continueButton()` and `startStopButton()` for driving them. `RootView` needs `onboarding()` and `controlView()`. The onboarding view's constructor no longer takes a permissions object, so its test fixture drops `FakeCapturePermissions`.

The new control-window test should pin down the exact message text against `fileProblem()`, the title, that the banner cannot be dismissed, and that the error banner stays hidden. It should check that the banner shows on each onboarding page, that the same text appears after the switch to the control view, and that it is still there after Start, Stop and `clearSession()` on every tab. It should end by confirming that `fileProblem()` itself is unchanged. PNG snapshots of the first page and the control view give a visual check of the layout.